Every Qt-based benchmark program has its own copy of the same main: it forces the offscreen platform, creates the QApplication, runs Google Benchmark with a recorder, and hand-formats a "ours vs QFileSystemModel" speed-ratio line with its own divide-by-zero guards. The copies can drift apart. The shell list view benchmark should run and report the same way as its siblings, without keeping its own copy of this startup and reporting code.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It then initializes Google Benchmark, runs the benchmarks into a BenchmarkRecorder, and shuts down. Next it reads four times by name and prints "load %.1fx, sort %.1fx". Each ratio is QFileSystemModel time divided by ours, or 0.0 when our time is not positive. The shell namespace benchmark has nearly the same body. The copies could easily disagree on formatting or on how a missing benchmark is handled, for example when a filter skips one.

I am moving that skeleton into a shared header, QtBenchmarkMain.h. It gives a RunBenchmarksWith template that takes the application type plus a lambda, and the lambda builds the summary string from the recorder. Templating on the app type lets non-widget benchmarks use a lighter application class later. The formatting moves onto the recorder as a Ratio method, which takes lists of our benchmark names and the reference names. The lists probably allow summing several runs. It must keep the old meaning: reference time over ours. It also needs a sane result when a time is missing or zero. A test should pin the direction of the ratio, the zero-time guard, the offscreen default when the variable is unset, and the return code. The shell namespace benchmark changes to match.